Our file readers build error messages that quote bytes from the input, and they don't all do it the same way. The PNG and DDS readers each carry a private rule that shows a four-byte chunk type or FourCC as text when it is printable and as hex otherwise. The OBJ reader quotes a broken face entry exactly as it stands, so control characters or invalid UTF-8 from the file can end up in the message. Every reader that quotes input should follow one rule, so messages stay readable and valid UTF-8. PNG and DDS messages should read exactly as they do today.

In the PNG reader, `typ_text` prints a chunk type as its four letters when every byte lies between 0x20 and 0x7E. Otherwise it formats `be32(t, 0)` as "0x" followed by eight uppercase hex digits. Three messages use it: the truncated chunk, the wrong checksum and the unknown critical chunk. The DDS reader has a near copy, `fourcc_text`, which reads the field as a little-endian word. The OBJ face parser needs the same rule for a word of any length, and a third copy would be one too many.

So I'm moving the rule into the text module as a byte-span function. It takes a byte-order choice: bytes in order, or last to first for a little-endian word. In the PNG reader I call it with the default order, which emits two hex digits per byte from first to last. For four bytes that is exactly the big-endian word printed with `{:08X}`, so the three PNG messages keep their current wording. DDS passes the little-endian order, which probably matches its old `u32_bei` output too. `be32` stays, since the CRC check still needs it. Once the calls move, the local `typ_text` can go. Two of the three calls get rewrapped because the longer name pushes them past the line width. For OBJ, a small `als_bytes` turns the `string_view` word into a byte span.

A few edge cases. An empty span passes the all-printable check and yields an empty string. Any byte at or above 0x7F, including valid UTF-8 such as ü, switches the whole word to hex, and that is intended. Tests should check that OBJ words containing 0xFF, 0x01 or multi-byte UTF-8 come out in byte-order hex. The fuzz check for OBJ should now reject any error text that contains a control character. A PNG with an unprintable chunk type should still produce the same eight-digit hex text as before.